Adding the depth offset to a frame in calculationAddOffset is slower than it needs to be. Every code goes through a scalar loop one pixel at a time, even though nearly all codes lie in one period and need only an add and a single conditional subtraction. On CPUs that support AVX2 this step should use the vector unit. It must still give exactly the same codes as today, including for marker codes and codes outside the first period, and it must still work unchanged on CPUs without AVX2. This matters because the step runs on every frame.

At present calculationAddOffset brings the offset into 0..29999 with corr::wrap_code(0, off). It then loops over all n codes. For v below 30000 it adds o and subtracts 30000 if the sum reaches 30000. Codes that are not markers go through wrap_code(v, off), and markers are left alone. The fast case is a plain add and compare, which suits SIMD well, but the loop handles one uint16 at a time. There is already a have_avx2() check in the corr namespace, and probably a target-attributed AVX2 pattern next to it, so I can dispatch the same way.

The plan has two parts. First I move the scalar loop into corr as a helper over a count and a pointer, so it serves both as the fallback and as the tail. Then I write an AVX2 routine that processes 16 codes per block. With v ≤ 29999 and o ≤ 29999, v+o ≤ 59998, which fits in uint16. So min_epu16(s, s−30000) gives the wrapped sum: when s < 30000, s−30000 wraps around to a value above s, and otherwise it is the smaller value. To test whether all lanes are ≤ 29999, I compare max_epu16(v, 29999) for equality with 29999 and require the full movemask of −1. If any lane is ≥ 30000, meaning a marker or another period, the whole block goes to the scalar helper. That avoids handling markers in vector form and keeps the results bit-identical. The routine returns how many codes it covered, and the caller runs the scalar helper on the remainder, which is at most 15 codes or all n codes without AVX2.

Edge cases: n below 16, n not a multiple of 16, a marker or code at 30000 or above at any lane position, v = 29999 with o = 29999, the boundary where s equals exactly 30000, and off values that are negative or larger than one period. A test should compare the AVX2 path with the scalar helper on random frames that mix in markers and out-of-period codes, across several lengths and offsets.